When a download command names a destination outside the game folder, the command refuses it up front and always shows an error, even outside test play. A game that waits for the download's result never learns that it failed: the result keeps whatever an earlier download left. I want such a download to end as a failure, with result -1, so that a waiting game sees it. The interpreter must not be left waiting. The report should appear only in test play, using the test-only message about an absolute path or a parent-folder (..) path. Players should see nothing.

Right now the download command checks the destination itself. If the path leaves the game folder, it reports "エラー：ゲームフォルダ外部にはファイル出力/読込はできません([./]も使えません)" followed by the path, and returns without handing anything to the download service. Nothing is published as the download's result, so a game that waits on that result probably reads the previous download's success. The error also appears in normal play, where a player can do nothing about it.

I would rather let the download service handle these destinations, as it does for any other. The service already refuses names outside the game folder, and it is the code that publishes the result. On such a destination it should release the download with result -1, leave the record inactive, and report only in test play with "[エラー] ﾃｽﾄ専用ｴﾗｰ:絶対ｱﾄﾞﾚｽ指定か上位ﾌｫﾙﾀﾞ指定(..)が行われています。". I could keep the command's own check and just add the -1 there, but that gives two checks that can drift apart and two different messages for one mistake. I still need to confirm how the service's check treats each path form. I also need to confirm that the interpreter does not set its download wait when the start ends at once.

In the test I will use the real starter, not the recording one, and try "../x", "/tmp/x", "..\\x" and "C:/x", each with test play off and on. Before each run I publish result 1, standing for an earlier success, and clear the error text. The test then checks that the result becomes -1, the download is inactive and waitDownload is 0. In test play the text must start with the test-only message; outside it the text must be empty. At the end I reset TestPlayFlag. The test file needs <string> and the game-files header.